When the program exits, the shared sound output can still be open, because some sounds the program never frees still hold it. The audio library then finds the device open during its own clean-up at exit. The output should close cleanly at shutdown, before that clean-up runs, and no buffer freed later should disturb a newer output's sounds.

Today the shared AudioOutput only closes its device in its destructor. That means alcDestroyContext and alcCloseDevice run only once the last shared_ptr goes away. Sounds that a model never frees keep a SoundBuffer, and so the output, alive past application shutdown. So in ShutDownStep, after deleting CNAudio, I'll call a static AudioOutput::CloseShared. It takes the shared lock, closes the device even though holders remain, and resets g_shared and g_sharedTried, so a later Shared opens anew. Releasing the pointer alone would not help, because the leaked buffers still own it.

Closing needs to be idempotent. It should null out the context and device, the destructor should reuse it, and Render should skip a closed device. The tricky case is a buffer freed after the close. Destroying the context already took its source and buffer, and those names may now belong to another output. So ~SoundBuffer must return early when its output is no longer open. A test should keep a buffer alive, close the shared output, and play a tone on a fresh loopback. Then it should drop the old buffer and check that the new tone still renders.